The local auth proxy hands the armed sign-in ticket to anyone who can reach its loopback port. That includes programs run by other users on the same machine and web pages in a browser. It also hands the only armed ticket to a client that asks for a different login. Only the game client run by this user should ever get the player's ticket.

Refusals and upstream failures should be logged without flooding the log. A crash while serving one connection should not take down the launcher.

Today `Serve` reads the request head, checks the request line, and goes straight to the login handling. Nothing asks who opened the connection or what the head says about where it came from. `TakeTicket` first looks for an armed entry whose lowered login equals `wanted`. If none matches and exactly one ticket is armed, it returns that one whatever was asked for. So a request naming some other account still receives the player's ticket. Listening only on 127.0.0.1 keeps remote machines out, but it does not keep out other local accounts, and it does not keep out a browser, which can open loopback connections too.

I'll close this at three points. First, the fallback in `TakeTicket` only applies when `wanted` is empty. A client that names no login still gets the single armed ticket, which is probably how the game client behaves, and a named mismatch now fails. Second, `Serve` checks the peer's owning user before it reads anything, using `PeerIsOwnUser`. The POSIX side gets this by looking the connection up in the kernel TCP table, first the IPv4 table and then the IPv6 one with the address in mapped form. The Windows implementation still needs a look. A refused peer gets no answer, only a close. Third, after the head is parsed, `FromLocalClient` inspects the headers. Any Origin header is refused, because browsers send it on requests made by a page. A Host header must name 127.0.0.1 or localhost with exactly our port. More than one Host is refused. A missing Host is allowed, since an HTTP/1.0 client may omit it and browsers never do. These refusals answer with `k403` so the client sees a clear failure.

I prefer header checks over something like a User-Agent or path allow-list. Origin and Host are the two things a browser cannot leave out or forge for a page. A missing header or an unfamiliar agent string tells us little. Matching the exact port, not just the host name, also refuses a Host that names some other local service.

The Host check depends on the port, and right now `g_port` is assigned only after the accept thread has started. A connection served in that gap would see port 0. `IsOwnHost` returns false for a port of 0 or below, so such a connection would be refused if it carried a Host header. I'll set `g_port` before starting the thread and reset it if the thread cannot be created.

Both `AcceptLoop` and each `Serve` thread get wrapped in `RunGuarded("authproxy", …)`, so an exception while serving one connection does not end the process. The refusal logs and the "authorizer unreachable" log switch to `LogLimited`, because a page or program hammering the port would otherwise fill the log. The header comment in the proxy's header file should say who is served.

For the header walk, edge cases include:
- The scan starts after the request line and stops at the first empty line.
- Lines without a colon are skipped.
- Names are trimmed of spaces and tabs and compared in lowercase, so "HOST" and "origin" are caught.
- Host values are trimmed, and the host part is lowered, so "LocalHost:port" passes.
- `rfind(':')` splits off the port, so a Host with no port fails, and so does an IPv6 literal; that is acceptable since we listen on 127.0.0.1 only.

Tests should pin down several things:
- `TakeTicket` with one armed ticket returns it for an empty login, refuses a different login and leaves the ticket armed, and matches the right login regardless of case.
- `Serve` answers 403 on an Origin header, on a wrong port, on a foreign host name and on two Host lines, and accepts a head with no Host at all.
- `TcpTableOwnerUid` skips the column-title line, compares addresses without regard to case, rejects a non-numeric uid, and returns -1 when no row matches.